JPEG XL files are becoming both readable and writable, but the cancellation test that walks every reader and writer does not cover them yet. A JPEG XL save or load cancelled part way should stop with the same "cancelled" outcome as the other formats. The HEIF and AVIF cases in that test also need to give the same result on every run. Today the number of cancel questions they count depends on how busy the machine is, which makes the test unreliable on loaded builders.

The test measures each format twice. First it runs the read or write under a countedCancel that never says yes and counts every cancelRequested call in `asked`. Then, for chosen counts `after`, it reruns under a countedCancel that answers yes from the `after`-th question on, and it expects operationCancelled to be thrown. This only works if the question count repeats from run to run. For HEIF it does not. The libheif decode runs on another thread while the caller waits beside it and asks every few milliseconds. How many times the caller asks depends on the scheduler, so `after` means different points in the decode on different runs. The struct already tells the caller's thread apart (`caller`, `elsewhere`), but only for reporting.

I want an option that counts only the questions asked on other threads. Those come from libheif's own progress, so they should repeat between runs. The caller's questions must still be answered, though. If they always got no, a cancelled worker could be left behind, and the caller's waiting loop would not report the cancel. So the caller reads `asked` without adding to it and gets yes once `asked > after`. Because the worker's own test is `fetch_add >= after`, the count goes above `after` in the same step that the worker is told yes. After that, the caller is told yes too. Before that, the caller only ever gets no, so it cannot cut the run short at a point that depends on load. I keep the old counting as the default so that the other formats behave exactly as before. The option is turned on only when the case's type is heifPicture, and it is used for both the counting run and the cancelling run.

For JPEG XL I add a "photo.jxl" case with quality 90, like the JPEG and WebP entries. The new jxlPicture type from the format header has to be visible to the test. libjxl encodes in one call, so the save probably gives up the encode as a whole instead of stopping inside it. I still need to check that the write path throws operationCancelled at every counted point and that it leaves no output behind.

The test should show that each counted question, for JPEG XL reading and writing and for HEIF read on a worker thread, ends in a cancel. It should also show that the HEIF counts stay the same however long the caller ends up waiting.